The game ignores its command line and always expects its pictures and sounds next to where it is run. An installed copy needs two things. It should answer `kolvaro --help` and `kolvaro --version`, and refuse anything else with a clear message and the usage. It should also find its shipped data and keep the player's saves and settings in their home folders, copying the shipped formations in on first start.

Today this header declares only runGame(), which starts the platform and runs the scene loop. Nothing before it looks at the arguments or decides where files live, so an installed copy would look for data in the working directory and write there. I want two more entry points next to runGame(), both callable from the game and from tests. The first is handleCommandLine(), which takes the arguments as a vector and writes to passed-in streams. That lets a test check the exact exit status and which stream got the text, without a process. Its contract: no value means start the game; 0 after --help or --version, printed on out; 2 for everything else, with the problem and the usage on err. "-h", a stray file name, --help followed by another argument, and --version followed by "extra" ("too many arguments") all count as everything else.

The second is settleFilePlaces(), which takes a platform::PathEnvironment (executable, working directory, home) rather than reading the real one, so a temporary tree can stand in. It sets platform::setPlaces. When the game is installed, it makes the player's folders and copies the shipped formations. It returns false, with a reason on err, when there are no pictures and sounds in either place or no home. A failed copy is only reported. Tests should pin these down, including that the working directory stays empty.